The patient payment recorder has several gaps. A payment taken at the cash desk can be paid back twice: once in direct mode against its receipt and once at the cash desk against its slip. Neither mode notices a refund made in the other. Amounts too long for 64 bits are treated as no amount, or overflow when summed, so they slip past the range checks. A cheque accepted for one amount can be stored against a payment with a different cheque part. Lost-connection and busy errors are turned into a generic refusal, so the data layer's own retry message never appears. All four should be fixed.

Today the check for an earlier refund depends on the mode of the refund being entered. At the cash desk it reads the bargasht column of the slip row it found. In direct mode it counts d_pardakht rows with rid equal to the entry's rid2 and sh_fish_bar equal to the typed receipt number. A cash-desk payment has two handles: its payment row (the receipt) and its slip, whose radif is that payment row. A direct refund marks the receipt, and a cash-desk refund marks the slip. Neither check looks at the other mark, so the same 240000 can go back twice. A test should cover both orders, and two workstations refunding at the same time.

I want a single question: has this payment row been paid back in either mode? For a cash-desk refund I will also select radif from the slip, to get the payment row. In direct mode the typed number is already that row. The helper then looks in two places. The first is a d_pardakht refund row naming the payment in sh_fish_bar, restricted to COALESCE(cash, 0) = 0, because a cash-desk refund row names a slip in that column and a slip number could match a payment row number by chance. I tie it to the rid of the payment row itself rather than the entry's rid2. The second is a receipt slip of the slip group, for the same file, with radif equal to the payment and a positive price_dar, whose bargasht is set. The existing bargasht check on the slip just found still applies at the cash desk. The test should insert another file's slip first so that receipt and slip numbers differ.

For amounts, amountOf returns nullopt for anything toLongLong rejects, including a plain 20-digit number. receivedAmount then counts that as 0 through value_or, and the sum of three boxes can overflow. I will keep nullopt for text that is not a whole number. Text that is only digits, with an optional sign, I will clamp to the largest or smallest qint64, so every range check downstream refuses it with the received or refund message. The received sum gets its own function, receivedOf, which saturates on overflow instead of wrapping. The tests need 20 digits in cash, two maximum values in cash and voucher, and 20 digits as a refund.

The cheque check now only requires serial, amount and bank code to be non-empty. A dialog result left over from an earlier recording, with a different amount, gets stored. A Cheque::isFor(amount) check makes the cheque belong to its amount: serial and bank code non-blank, and the parsed amount equal to the payment's cheque part. A mismatch is unstorable, as before, and is refused with the bad-value message on mab_naghd.

The last catch for db::Error probably also catches ConnectionLost, Busy and NotConnected, since they are likely subclasses, and turns them into a generic refusal. I will rethrow those three before it, so that the data module shows its own message and the user repeats the action. The rollback still happens, because the transaction is not committed.

The header comments for amountOf and the recording description need to state the new behaviour. Callers in the form that compute the received total should probably switch to receivedOf, which still needs a check.